The simulator's task book only runs rename and delete tasks, so a restore from the recycle bin cannot be exercised against it. It should carry out restore tasks as well, reporting each entry that could not come back, so the client's restore path can be tested.

Today TaskBook::finish handles only TaskKind::Rename and the delete case. For each item it reads a path, applies the change to the Account, and records failures through failItem, which sets taskErrno from the first error. A restore task's list is not made of path objects. It is a JSON array of fs_ids, so the rename branch cannot be reused. Meanwhile Account is gaining a recycle bin, with restore(fsId) and recycledPath(fsId).

I'm pulling the per-item loop out into a free function, restoreItems(fsIds, account), instead of writing it inline. The reason is that restore probably also has to answer immediately, not only as a task, and that path needs the same failure list. The function takes the path before it restores anything, because restore erases the entry from the bin. It records each failure with an empty "to" and the fs_id. The path stays empty when the id was never in the bin. After the loop, finish sets taskErrno from the first failure. Tests should pin down three cases: -9 for an id that is not in the bin, -8 when the path is already taken, and one failing item leaving the others restored.